The interface can't tell whether a given headphone EQ library is actually being downloaded right now, so it can't show an honest "still downloading" state. It should be able to ask, from any thread, whether a named library's download is in progress at this moment.

Today `downloadExternalHeadphonesIfNeeded` walks the models and calls `downloadLibrary` for each one it doesn't skip, but nothing records which library is in progress. The interface has nothing to ask, so any "still downloading" message is a guess. I'll keep the name of the library currently being fetched in a member guarded by the existing `dataLock`. That lock already covers `headphoneResource`, `videoURLs` and `parser`, so there's no need for a second mutex or an atomic string. A small scope guard sets the name just before `downloadLibrary` and clears it in its destructor. That way an early exit or exception can't leave a stale name behind. A per-library flag set elsewhere would be easier to leave wrong.

The query takes the lock and matches only a non-empty name. An empty argument must never report true, even between downloads when the stored value is empty too. A test should check that only the library whose download is actually held reports true, that an empty name is false, and that destroying the client promptly still works with this in place.